The sync manager cannot tell whether a pass over a folder pair actually finished. When a comparison gives up, whether from an unreadable server listing, a missing pair id, an interruption or an incomplete two-way pass, the caller sees the same result as a clean run. As a result, the per-pair status shown to the user cannot say "comparison did not complete", and transfers queued by a comparison carry no record of which pair they belong to. The comparison should report whether it finished, and every upload and download it creates should be tagged with its pair.

Today `KFolderComparison::run` returns nothing. It dispatches on the sync type. Interruption and any other exception are caught and logged as 同步比较已中断 or 同步比较失败. When the comparison is interrupted, it clears both batches and returns early. After a generic failure it still flushes the batches. `twoWay` also just logs and returns when no pair id can be found, and it throws away what `KTwoWayPass::run()` reports. The manager's `syncPair` wants to record a pass start and end per pair, with an error message and a conflict count, so it needs a simple finished/not-finished answer.

I'll make `run` return bool. It starts as true. The interrupted path returns false, and the catch-all sets it to false but still flushes, because jobs already batched before a listing failed are still worth sending. `twoWay` becomes bool. It returns false when the pair id is missing, and otherwise returns the two-way pass's `complete` flag, so a pass that ran but could not cover everything counts as unfinished. Upload-only, download-only and both-ways leave the flag true unless they throw. A finer-grained result type is an option I'm not taking, because the manager only formats a single message. The header comment should say that false means a listing failed or the run was stopped.

Separately, `uploadJob` and `downloadJob` should set `pairId` on the job so that later retry or status code can link a transfer back to its pair. In the non-two-way modes the id comes from `setPairId`, and it may be empty if a caller never sets it. A test should check four things: an interrupted run returns false and sends nothing; a failing listing returns false but flushes whatever was already batched; two-way with an unknown pair returns false; and queued jobs carry the pair id.